On systems with few fonts installed, the application's menus, message boxes and dialog sometimes render in a monospace face, which looks wrong and wastes space. These everyday UI elements should always use a proportional sans-serif font, whatever fontconfig picks for "sans-serif".

Today prepareApplication only registers font substitutions, for example mapping "MS Sans Serif" to Liberation Sans or Arial and "Times New Roman" to Liberation Serif. Those substitutions only help widgets that ask for those legacy families by name. The application-wide default font is left as Qt resolves it, and that is effectively fontconfig's "sans-serif". On a sparse install, that generic alias can land on a monospace face. Adding more substitutions would not help, because the default font asks for no family that a substitution can catch. So I set the application font's families outright, with DejaVu Sans first, then Liberation Sans, then Arial. I keep the SansSerif style hint as a last fallback and install the result with QApplication::setFont.

A test should call prepareApplication and check that QFontInfo reports the resolved font as not fixed pitch. Font metadata can mislead, so the test should also check that a run of "i" characters is narrower than the same number of "M" characters. Both assertions should print the resolved family so a failure is easy to diagnose.